The HTTP client's post and put methods build their requests by repeating the same steps, and differ only in the method name. Any change to how a JSON-bodied request is assembled, such as the rule that a null body means no body at all, has to be made twice and can drift. I want that logic to live in one place, with the behaviour of both calls unchanged.

Today HttpClient::post and HttpClient::put each create an HttpRequest, set the method string ("POST" or "PUT"), move in the path, assign the body only when the Json is not null, move in the options, and then await send. The two bodies are identical apart from that method literal. This is plain duplication, and the null-body rule is easy to change in one method and forget in the other.

I'll pull the construction into a file-local static helper. It takes the method as a QByteArray plus the path, body and options, and returns a ready HttpRequest. Both coroutines then just co_await send on what it returns. The helper is an ordinary function, not a coroutine, so the request is fully built before send is called, with no new suspension point. I'm keeping it out of the class interface because nothing outside this file needs it. get and postMultipart build different requests, so I'll leave them alone. A test should check that post and put with a null Json produce a request with no body, that a non-null body is carried through, and that the method is right for each.